When an order that has already gone to the kitchen is edited on another till, for example one more burger and the soup taken off, the next kitchen send either misses the change or shows only new items. The kitchen should get a "CHANGED" ticket. For each altered item it should show the new quantity next to what the kitchen had before, with removals shown as zero, so cooks can correct what is on the line.

The existing test already covers an "ADDED" ticket. When the soup is added after the burger has gone out, the kitchen print holds only the soup. What nobody checks, and what probably doesn't work, is an edit made elsewhere. The quantity of an already-sent line changes, or the line is deleted. The kitchen-send logic likely diffs only for new lines, so a quantity rise or a removal either prints nothing or looks like a new order. I want the ticket to carry a "CHANGED" heading and, for each changed item, the new quantity followed by the earlier one. The item's notes, such as "well done", stay on it, and a deleted item shows 0 against its old count.

To mimic another till, I open a separate InvoiceDraft on the same invoice number with the current user. I take line 1 and resave item 201 with quantity 3, delete line 2, and save, checking the save isn't refused. Pressing WB4 again must then produce exactly a second print. Its text should contain "CLASSIC BURGER\n3\n2", the indented note, and "TOMATO SOUP\n0\n1". The kitchen-ticket code, and probably whatever records what was last sent, need to be extended to compare against it. The test includes the draft's header for this.